The per-frame breakdown of where time beyond the floor goes counts the unit's lateness twice. The "unit: frame taken up after its last bit" row overlaps the "reply's last byte handed over after its wire time" row once that lateness is measured from the frame's end. As a result, the "in all" total and the unit's figure come out too high. The take-up row should still be printed, but it should no longer be added to any total.

Today `FrameBreakdown::seconds` sums every share whose owner matches. `printFrameBreakdown` adds every share's sum into `all`. That was right while the unit's reply lateness was counted from its own start, separately from how late the frame was taken up. The simulated unit now measures each answered frame's last reply byte against its wire time counted from the frame's end. That figure already includes taking the frame up late and handling it. Adding the take-up share on top counts that time twice.

I want to keep the take-up row visible, because it tells where the unit's lateness comes from. So I mark it on the Share itself with a flag, `part`, which defaults to false. I set it only for that row and relabel the row "(part of the next)". Then both summing places skip shares with `part` set. Skipping by index would also work, but the flag keeps both sums and any future rows honest without hard-coding positions.

The mean, median and 90th percentile are still printed for the row. The test should pin down three things. First, the shares that are added up, without the part, equal the frame's time beyond its floor. Second, `seconds("unit")` counts only the reply lateness. Third, the take-up values are still read correctly. They need to be smaller than the reply lateness so the data is consistent.